The archive writer and the sample full-room body live inside the command-line tool, so tests and other code can only reach them through it, and building an archive cannot report a failure. The export test's workspace setup has to keep working once these helpers become shared modules with a checked archive builder.

Right now the workspace fixture includes the writer and the full-room body from the tool directory. It builds bodies numbered from 100, turns them into bytes with a single call to buildArchive that returns the vector directly, and writes that next to a 768-byte palette. Once the writer and body code move into their own archive and body modules, the includes have to point there. The builder also changes shape: the caller chooses how entries are packed, the bytes come back through an out-pointer, and the result reports a fault.

The fixture builds its data in a constructor, where gtest's ASSERT macros cannot be used. Rather than ignore the result, I abort if the build fails. That stops the test loudly instead of letting it export an empty or partial archive. I pick the option that packs an entry only when packing makes it smaller, which is probably the closest match to real archives. The other test helpers call archiveOf instead, and the rest of the fixture stays as it is. The test should still pin down that exporting every entry of this archive succeeds.